The error and result helpers (Result, Status, OwnError, err, format, pool, saturate) live in "core" next to the engine, and every module pulls them in from there. They should become a separate base layer with their own namespace. Then signals, data and python code can depend on them without touching core, and each public header states its dependencies clearly.

Today this synchronizer header includes "core/errors.h" and "core/result.h". It declares synchronize as returning Result<Combined, OwnError> and names both types unqualified, so the lookup works only because they sit in the enclosing tarnwick namespace. Once those helpers move into their own headers under a base namespace, that lookup breaks. So I point the includes at "base/errors.h" and "base/result.h" and write the return type as base::Result<Combined, base::OwnError>. The parameters, SyncMode and the documented length-check behaviour and error message stay as they are.

I qualify the names in the header instead of adding using-declarations. A using-declaration in a header would leak into every file that includes it. Implementation files can add local using lines for OwnError, Result and err, as the aggregate and strategy converter sources do. The synchronizer's .cc probably needs the same. A test only has to show that synchronize still compiles, links and returns the same length-mismatch error.